Several audio test files each carry their own copy of the same byte-building helpers. One writes a preset or bank record as it is saved. Another builds a bank-list store item as a count followed by the banks. A third wraps content in a compressed chunk. The copies differ only in name, so any change to how these bytes are made has to be repeated in every file. The tests should instead build these bytes one shared way, with the same error checks.

In this link test, bytesOf builds a preset's bytes by creating a CWriteSeqBuffer, calling save, expecting takeErrorText to be empty, and copying the result out with getData. writeBanks does the same for a bank list: it writes the bank count with CAudioStreamIO::writeU32, then saves each bank, then hands the buffer to the local store. The preset manager tests have listBytes, writeRecordFile and chunkOf with the same bodies. The uicolor tests have chunk, presetRecord and bankList, and the DynListPresets unit test has bytesOf and bankList. The bank-list layout of a count and then the banks lives in at least four places. That layout matters because some damage tests depend on it, for example the one that sets byte 0 to 0xFF to make the count larger than the data.

I'm putting these into an audio test-support header in a paramtest namespace: savedRecord for any object with save, bankListItem, and compressedChunk. Each one keeps the EXPECT on an empty error text, so a failed save still fails the test. savedRecord is a template, so it covers presets and banks alike, as writeRecordFile already needs. Here bytesOf and writeBanks become one-line calls, and the CAudioStreamIO and CWriteSeqBuffer includes go. The existing tests should pin down that the bytes are unchanged: the damage cases and the store round-trips have to pass as they do now.